Writing cache settings to a Kodi device a second time destroys the user's own advancedsettings.xml. Each write copies the current file over advancedsettings.xml.old before pushing the new one. The first write keeps the user's original in .old. The second write overwrites that .old with the first preset, and the original is gone for good. Every backup that differs from what is about to replace it should stay on the device under a free name, so the user can always recover their own settings. Writing the same content again should not pile up copies.

Right now `edit()` runs `cp deviceFile deviceFile.old` and treats a failed copy as a reason not to push. It never looks at whether a `.old` is already there. A second or third write silently overwrites it. The comment on the copy says it exists so the user's own file is not lost, but that only holds for the first write. Before the copy, I need a step that moves any earlier `.old` out of the way.

I'll put that step in a separate helper, `keepEarlierBackup`, called just before the copy. It returns false when `edit()` should stop. The order inside it is as follows. First check whether the backup path exists. If it does not, there is nothing to keep. If it does, compare it to the live file with `cmp -s`. If they are identical, the `cp` would write the same bytes, so nothing is lost and no extra copy is needed. Otherwise, probe `.old.1`, `.old.2` and so on until a name is free, and `mv` the earlier backup there. I prefer numbered names over timestamps because they are easy to predict in tests and easy for a user to read. I use `mv` rather than a second `cp` so the rename is a single step. The backup path is now built once as `backupFile` and shared with the existing copy.

Every device query can fail to answer. When it does, I report the device as unreachable and abort the write, because going on without knowing about the old backup could lose it. If the `mv` itself fails, I log the reason and show the same "could not be backed up, so it was not replaced" message the copy failure uses. If the device was unreachable, I add the unreachable text to that message. On success I log "earlier backup kept as <name>" so the log records where the file went. The number loop stops only when a free name turns up or a query fails, which is acceptable on a real filesystem.

The test writes three different presets over a seeded user file, on each shell protocol. After each write, `.old` must hold what was there just before. At the end, `.old.1` holds the user's original, `.old.2` holds the first preset, `.old` holds the second, and `.old.3` does not exist. The two "kept as" log lines must appear.